Quimbra has no automated check that a few things hold in its windows. F1 should open the help at the page for the window the user is in, with that page selected in the help's page list. Texts in the step-by-step views, the chart and the help should contrast with their background by at least 4.5:1 (WCAG AA), and so should the colours the views paint their texts in. Qt's built-in texts, such as a text box's context menu and dialog buttons, should be in Italian. Without tests, any of these can silently break for users who rely on them.

The accessibility tests already walk the main windows and check roles, names and what a screen reader says for labels. They do not check where F1 leads, whether text is readable against its background, or what language Qt's own strings appear in. These are three separate promises, and each needs its own test in this class. Two of them share only the `form(...)` helper.

For F1, I give the test a window column covering frm_Quimbra, frmRicBin, frmABR, frmSort and the three step views. In each case I activate the window and wait until it is really active, because otherwise the key goes nowhere. Then I press F1 and check three things on the help singleton: it is loaded, its current page equals the window's name, and the selected row of `lstPagine` is that window's position in the help's page table. The row is computed from the table itself, not hard-coded, so reordering pages does not break the test. At the end I unload the help so the next row starts clean.

For contrast I avoid grabbing pixels, because that depends on the style and the platform. Instead I read the palette roles each kind of control actually draws with:
- Item views, line edits and text browsers use Text on Base.
- Push buttons use ButtonText on Button.
- Labels and check boxes use WindowText on Window. A check box's label sits on the window, not on a button face, which is why it is excluded from the button rule.

I skip disabled widgets, and unnamed ones, which are mostly Qt's internal parts. I also require at least three checked widgets, so the test cannot pass by finding nothing. The contrast function follows the WCAG 2 formula: relative luminance with the 0.03928 linearisation threshold, then (lighter + 0.05) / (darker + 0.05). The failure message names the widget, both colours and the ratio, so a failure says exactly what to fix.

Painted text never appears in a palette, so those colours are checked directly:
- the compared colour on the pictures' pale yellow;
- white on the lit code line;
- the lit colour on pale cyan, for changed variables.

The tick and cross colours under white only need 3:1, because they are marks rather than text. This needs the step colours in a header the test can include, next to the existing palette constants. How the views currently define those colours still needs a look.

Getting each window takes some care. The chart is not a form reached through `form()`. I open it through the sort slot's `Grafico()` and find it as a child of that slot. The help is opened with `frmGuida::open`. Both are unloaded at the end of their rows, while the step views stay as the fixture left them.

For Italian, a bare QLineEdit's standard context menu should offer Annulla, Copia, Incolla and Seleziona tutto. I strip mnemonics and anything after a tab, which is the shortcut text, before comparing. A QMessageBox with Yes/No should label Yes as "Sì". Both checks only pass if the application installs Qt's Italian translation before widgets are built. Whether the test setup goes through that same startup path probably needs checking.